Small message, question and input boxes come up only as wide as their text, so the window manager cuts their captions short. A box titled with the full program name shows something like "Halvorn V...d Veltrix3", which tells the operator nothing about where it came from. Each small box should be wide enough to show its whole caption, with room left beside it for the window manager's icon and title-bar buttons. Captions should also be exactly the program's own, with nothing appended on the way to the window system that would make them longer.

At present `message` and `ask` build a `QMessageBox` with `title()` and the text, then call `exec`. `inputBox` goes through the static `QInputDialog::getText`. Each box therefore sizes itself from its contents. A short prompt such as a one-line warning makes a narrow box, and the window manager elides the caption to fit that narrow frame. A second cause lives elsewhere: the application display name is set to `kApplicationTitle`, and Qt appends " — " plus that name to window captions, which lengthens them further. I am moving the identity setup into `setApplicationIdentity` and dropping the display-name call from main. The test file also needs a look for how it detects whether a display name was set.

The obvious fix is `setMinimumWidth` on the box, but that does not hold. When shown, these dialogs take their size from their layouts whatever their minimum width is. So I add room inside the layout itself: a fixed-width `QSpacerItem` with zero height. If the layout is a `QGridLayout`, as the message box's is, the spacer goes in a new row spanning every column so it widens the whole grid. Any other layout just gets the item added. `setMinimumWidth` remains only as a fallback for a box that has no layout at all.

The width is the caption measured in the box's font made bold, since title bars usually draw bold. To that I add `8 * m.height()` for the icon and three buttons, each about a line and a half square, plus their spacing. It is an estimate, not a query of the window manager, but it is generous enough for common themes. One catch is that `QInputDialog` only builds its layout when first asked for its size, so `fitCaption` calls `sizeHint()` before looking at `layout()`. That in turn means `inputBox` has to construct its dialog directly, setting text mode, title, label and initial value, rather than using `getText`. It then returns `std::nullopt` unless `exec` returns `QDialog::Accepted`.

Tests should pin down two things. First, the caption the window system receives for the message, question and input boxes, the splash, the main window and the about box is exactly the program's own title, with no display-name suffix. Second, for each small box, the width while it is up is at least the bold caption width plus the allowance for the icon and buttons.